When a curve is sampled densely in one part of x, as with a linear frequency sweep drawn on a logarithmic axis, the automatic y range follows that crowded part. It then clips real features elsewhere, such as a phase turning from 90 to -90, as if they were spikes or poles. The y range should reflect the curve as it is drawn along the axis, not how the points happen to be spaced.

Right now ValueRange collects every y value of every run on the chosen side and hands them all to ReadableRange. ReadableRange clips outliers so that a pole does not flatten the rest of the plot. But it weighs each value equally. When a linear sweep to 1e5 is drawn on a log axis, nearly all points fall in the last decade near -90, so the 90-degree start looks like a rare outlier and gets cut. I could weight the points inside ReadableRange, but that function takes plain values, and its pole and impulse tests depend on that contract. It is simpler to reduce the points first: split the x span into RangeColumns equal stretches and keep only the lowest and highest y in each. The values are then spread the way they are drawn.

This needs a new helper, ColumnExtremes, next to ReadableRange, and ValueRange has to gather QPointF instead of doubles. There are some edge cases. All points can share one x, giving zero width, so everything goes in the first column. The rightmost point maps exactly to index Columns-1. Empty columns have to be skipped. The test should build that phase sweep on log10 x and check that the range's High stays above 85.